The plug-in picks a new wheel diameter each time it is given a vehicle description, but the simulator never says which diameter it ended up with, and it always describes the vehicle exactly once. Runs should report the wheel diameter the plug-in drew. It should also be possible to describe the vehicle several times before the run starts, so that behaviour under different diameters can be reproduced and checked.

Right now the run start in Run calls SetVehicleSpec once with only brakeNotches filled in, then Initialize, and RunResult has no field for the wheel diameter. The plug-in draws its diameter from its own std::mt19937 on every SetVehicleSpec call, maps the output's remainder by kWheelDrawModulus through WheelDiameterForRemainder, and the last draw counts. I can't simply read the plug-in's state afterwards, because under the Windows binding it lives in a loaded DLL. So DrawnWheelDiameterMm recomputes the value in the simulator with the same default-seeded generator and the shared rule from plugin/plugin.h. This assumes each run starts from a freshly loaded library, which is probably how RunScenario opens the plug-in. That needs a check.

A new wheelDraws option on RunOptions sets how many SetVehicleSpec calls happen before Initialize. RunScenario clamps it to at least 1, so zero or negative values keep today's single call. The test should pin down the first five diameters, 833, 838, 817, 848 and 822. It should then run a scenario with three draws and no table, and check that RunResult reports 817. In the same test, the statically linked plug-in's ProtectionState.wheelDiameter should also read 817, which proves the mirrored rule agrees with the plug-in itself. For that the test needs the protection state header.